Pages in the sidebar tree cannot be rearranged there yet. Users should be able to move a page by dragging its row, by using keys on a focused row, or by choosing a destination from a page's menu. After a move, the page's row should be visible in the tree, with collapsed ancestors and a closed pages section opened as needed. The sidebar model has to support this without doing extra work on every tree change. A page dragged down should also look like one row moving, not like every row after it shifting up.

The model now schedules a refresh through m_refresh whenever the provider emits pageTreeChanged or reset, and that refresh always calls sync(). A pointer-driven move view needs the model to be current right away, for example to find where a moved page landed. If it calls sync() directly, the refresh that is already queued runs the whole placement and reconciliation a second time for nothing. I'll add an m_stale flag. A shared lambda sets it and schedules the refresh. It is hooked to pageTreeChanged, and the reset handler calls it after currentChanged(). sync() clears it, and the refresh only syncs while the flag is still set.

The view also needs a row to reveal. I'll add treeIndex(), which returns the page's real place in the tree from m_byPage, skipping any favourites copy. I'll add reveal(), which syncs and returns that row if it is already shown. Otherwise it builds a child-to-parent map from m_placedChildren, opens the pages section, adds every unexpanded ancestor to m_expanded, and syncs again only if something changed. A page that is archived or not shown at all still returns an invalid index, and callers must accept that. Because favourites rows and tree rows carry the same page id, the view needs a way to tell them apart. I'll expose n->inFavorites through a new InFavoritesRole. A provider() accessor lets the view run page operations. The comment in flags() should say that moves happen through the view's own pointer handling, not Qt's drag and drop.

Cost matters because every drag step can cause a tree change. data() looks up the page in the store for every role, yet the view asks for every row's kind and top gap whenever rows change, only to compute heights. I'll look the page up only for DisplayRole, AccessibleTextRole and IconRole. Before relying on that, I need to check that no other case in the switch reads page, in particular HasChildrenRole and ExpandedRole. placeTree() calls shownPage() once for each child, checks seen with contains() and then inserts, and looks each id up again when it is popped. Instead, a place() helper will do one lookup and one insertion, using the change in the set's size to detect a page met before. The work stack will hold PageModel pointers, and leaf pages get skipped. To keep depth-first order the same, I'll reverse the roots once and reverse each batch of pushed children in place. Holding the pointers is fine because the store does not change during placement.

In reconcile(), a page moved down by one or more places is handled badly. At each position the row that is wanted there sits one row below. So the loop pulls every following row up with its own beginMoveRows, and the view redraws and the drop target gets recomputed each time. I'll turn wantedKeys into a hash from key to wanted position. When the wanted node is at row i+1 and the current row is wanted further down, I'll move that single row down once, to the smaller of its wanted position and the last index. Per Qt's rules for a downward move, the destination passed is to+1, followed by renumber().

Everything else stays as it is, including the move-up path, the removal pass and the inserts.

Tests should drag rows onto the top, middle and bottom of target rows and compare the stored outline afterwards. They should check that dragging onto a collapsed page expands it, and that reveal() opens a closed section and its ancestors. One downward move should emit a single rowsMoved. A sync() followed by the queued refresh should not reconcile twice.